Estimates printed as "value ± error" are hard to read today. The error is rounded to two significant digits, but the rounding can leave floating-point noise in the output, and the value is printed with all its digits, far more than the error supports. Trailing zeros that carry meaning, such as 0.010, are lost. I want each value written only to the last digit its standard error supports, with the error shown as exactly two significant digits. Plain notation should be used at ordinary magnitudes and E notation otherwise. The value alone should also be printable this way, for warnings that name it.

Today `formatEstimate` computes a scale of 10^(floor(log10(error)) − 1), rounds the error to a multiple of it in floating point, and joins `formatS(value)` and `formatS(rounded)`. That has three faults. The rounded error is still a double, so a multiple of 0.001 can print as a long tail of noise instead of 0.012. `formatS` probably drops trailing zeros, so an error of 0.010 loses its second significant digit. The value is never rounded at all, so 0.5123456 is printed in full next to an error of about a hundredth.

I want to work in integers instead. I will round the error to a count of 10 to 99 times 10^exponent, then round the value to that same exponent and build both strings from integer digits. That fixes the noise and keeps the meaningful zeros at once. Tuning the existing double-based scale would not do it, because any path back through `formatS` reintroduces both problems.

The error rounding has edge cases. Anything from 99.5 up on the two-digit scale rounds to 100, so I move the exponent up one and round again. When log10 lands just below an exact power of ten, the count can come out under 10, so I move the exponent down one and round again. A non-finite error, or one that is not above zero (zero, negative or NaN), is not usable. In that case I fall back to `formatS` for both parts, as the code does now. A non-finite value also falls back to `formatS`.

A value far larger than its error would overflow the integer count, so once value/10^exponent reaches 1e15 I print the value with `formatD`. For notation, I use plain text when the larger of |value| and error lies from 1e-3 up to below 1e7, and the E form otherwise. Both use the error's exponent, so the value and the error always end at the same digit. Plain text has to pad leading zeros for small counts and handle a negative sign. Zero gives "0.000" at exponent −3 in plain text and "0.0" in the E form.

I will also expose the value alone as `formatEstimateValue`, because warnings that flag an unreliable result name only the value. There the value should be shown to the precision of its error rather than through `formatS`. The flagging line will call it with `e.value` and `e.error`. The "no --k given" warning will show k followed by the full estimate in parentheses instead of spelling out "standard error" with two raw numbers. I also want to reword the "none told" fallback for a missing worst error to say that the error could not be estimated.

Tests should pin the summary output. A target of 0.5123456 ± 0.0123 must read "0.512 ± 0.012", and a background of 0.4 ± 0.01 must read "0.400 ± 0.010", which checks both value rounding and the kept zero. They should also check that a sensor with a NaN error is reported in words. Those summary lines probably come through `formatEstimate`, which still needs a look. Worth adding directly are an error at the 99.5 carry, values outside the plain range giving E form, negative values, and a huge value against a tiny error falling back to `formatD`.